Long sessions against the simulated microscope start failing partway through. The stage, focus and job requests each carry a one-time token, and every token a session has used stays refused for good. The client's 15-bit random numbers repeat after a few hundred tokens, in half the sessions after about 200, so a genuine request is eventually rejected with the no-authorization reply. A request sent twice in a row must still be refused. A session that runs for thousands of requests must never be refused.

Right now `Session` keeps a `usedTokens` set that only grows. `authorised` hands it to `server.acceptToken` along with the seed, and any token already in the set is rejected. That is correct for a request sent again, but the client draws its tokens from 15-bit random numbers. A repeat is expected within a few hundred tokens, so an honest client gets refused once its generator comes back to an earlier value. The remedy is to refuse a token only while it is among the most recently accepted ones. I'll add a `recent` list, oldest first, that mirrors the set. After each acceptance I append the token and trim both `recent` and `usedTokens` to `kReplayWindow`, which is 1. Sending the same query twice is still refused, and an older token is taken again.

I append only after `acceptToken` succeeds, so a refused token never enters the window. I parse it with `toUInt(..., 16)`, since accepted tokens are hexadecimal. Whether that matches the value `acceptToken` inserts into the set still needs a look. The trim happens before the control-time check, so an accepted token is recorded even if the request is then refused as unscheduled. While I'm in here, the four stage handlers (w, m, a, r) each repeat the authorisation preamble and the position reply. I'll fold them into one `stageRequest`, with a static `target` that returns no position when x, y or z is missing or not a number.

The test should pin down four things. A query resent immediately is refused. A move resent immediately is refused after its first '*' reply. The earlier position query's token is accepted again once another token has come between. Finally, 3000 requests after `Auth::seedRandom(86399)` are all answered with a position.